The check for whether two file names refer to the same file gives the wrong answer for names that do not exist yet. "new.txt" and "./new.txt", "d/../new.txt", or the same name written as an absolute path are treated as two different files. A dangling symbolic link is not matched with the file it would create. As a result, a clash between an output and a side file can go unnoticed just because the two names are spelled differently. Every spelling of one file, existing or new, should count as one file.

Today `SameFile` first asks `fs::equivalent`, which only helps when both names exist. Otherwise it compares `fs::weakly_canonical` of each name as given. `weakly_canonical` keeps a relative name relative when no leading part of it exists. So plain "new.txt" stays "new.txt", while "./new.txt" picks up the absolute working folder through the existing ".". The two never compare equal. An absolute spelling fails against the relative one for the same reason. A dangling link is never followed, so "dangling" and "made.txt" stay distinct.

I want each name reduced to one comparable identity. An existing file gets its device and inode from `stat`, which follows links, so hard links, symbolic links and any spelling agree. A name that does not exist yet gets a path built in steps. I take the name through `LinkTarget`, which probably yields the target of a dangling link. I make it absolute before `weakly_canonical`, and finish with `lexically_normal`. If canonicalising fails, I fall back to the absolute form. Putting this in an `IdentityOf` with a defaulted `operator<=>` on a `FileIdentity` struct lets `SameFile` become a plain equality. It also lets a caller probably keep identities in an ordered set when hunting for clashes, rather than comparing names in pairs. Because `exists` is part of the comparison, an existing file never equals a new name, even if their paths would coincide. The header comment needs rewriting to match, along with the `<compare>` and `<cstdint>` includes.

The test should run from inside the test folder, since relative names depend on it, and restore the working folder afterwards. For new names it should pin down that these pairs match: "./new.txt", "d/../new.txt" and the absolute spelling against "new.txt"; a path through a symlinked folder against the real one; and a dangling link against its target. It should also pin down that a case change and a different folder do not match. For existing files it should cover hard links and symbolic links matching, a same-named file in another folder differing, and a dangling link never matching an existing file.